Murmex can capture from the desktop sound server, but it has no way to play a sound through it. We want a short start cue: a brief mono sound that plays the moment something begins. The delay has to be as small as we can get, so the sound should already be waiting at the server when the moment comes. Preparing it must not block the caller. The sound should play at most once, and it should stop if the cue is dropped. We also want to know when the server actually began to play it, so the real delay can be measured.

Today the audio interface offers default devices, capture streams and device events. On the PulseAudio side there is a shared Connection that owns a threaded main loop. A custom deleter copes with the last owner letting go inside a callback, and openCapture builds streams under a MainloopLock after ensureReady. Nothing can play anything. To make a cue start with almost no delay, I need a playback stream that exists before the cue is wanted and already holds the samples. Then firing the cue costs only an uncork.

I will add a small AudioCuePlayback object with isReady, play and firstOutputNanoseconds. prepareCuePlayback creates it and returns straight away. I could wait for the stream to reach READY inside prepare, the way capture setup waits. But the contract says prepare must not block, so readiness goes into an atomic flag that the caller can poll. The stream connects with PA_STREAM_START_CORKED. Its tlength is the sound's size, capped at two seconds' worth of bytes, so the server holds the whole short sound while it waits. I leave minreq, prebuf and fragsize at the server defaults and request no latency, because a stream that only waits should not push the sink into smaller blocks. writeMore runs on READY and on each write callback. It writes whole floats up to the writable size, and libpulse copies the data. The object counts as ready once any bytes have been written. A stream that drops out of the good states clears `ready`.

play() takes the lock and refuses if the stream is not READY or has already played. Otherwise it uncorks, marks itself played, and calls pa_stream_trigger. The trigger is there because a sound shorter than the prebuffer threshold would otherwise sit waiting for more data. play() then writes whatever is left. The uncork travels on the same connection after the samples, so ordering holds. The started callback records steady_clock nanoseconds with a compare-exchange from zero, which means the first start wins and the value is safe to read without the lock.

Destruction is the delicate part. The destructor takes the lock and clears all three callbacks so nothing calls back into a freed object. It then disconnects the stream if it is READY. If the stream is still CREATING, it installs a context-free state callback that disconnects the stream once it reaches READY. After that it unrefs the stream. The object holds a shared_ptr to the Connection, so the main loop outlives every cue. In prepareCuePlayback I refuse when there is no loop, when the samples are null, when we are already on the main loop thread (locking there would deadlock the wait), or when the connection cannot be made ready. connect() also rejects an invalid sample spec and an empty buffer. If it fails I log pa_strerror for the context error and return null.

Beyond this file, the header needs the abstract class and the pure virtual, plus a `<vector>` include. PulseAudioSystem needs the override and a friend declaration for PulseCuePlayback so it can reach Connection. FakeAudioSystem needs a cue that is ready at once and counts its plays in an atomic cuesPlayed, so higher-level code can be tested without a server. The fake should return null for empty samples, matching the real behaviour.

Tests on the fake should pin down that play() succeeds once and then returns false, and that cuesPlayed goes up by exactly one. They should also check that null or empty samples give null. Against a real server, it is worth checking that isReady turns true without any call from us, and that firstOutputNanoseconds changes from zero after play(). Another case is destroying a cue right after prepare, while it is still CREATING, which must not crash. The same goes for destroying it mid-playback.